`--preview` shows one PDF's text and exits without a run, but today it quietly ignores anything else given with it. Extra PATHs, `--scan`, `--files-from`, `--list`, `--json`, `--jsonl`, `--clipboard-text`, `--save-spaced` and `--save-comma` are all dropped without a word. A user who adds them may believe they took effect. Each of these should be refused with a usage error that names the offending PATH or option. The `--preview` help should say what does not go with it. The help for `--page-column` and `--regex` should also say more plainly what they do in preview and with `between`.

In `readList`, once `options.previewPath` is non-empty the function returns `std::nullopt` straight away. That happens right after the extension's leading dot is stripped. Whatever else was parsed into `list` or set on the parser is then left unread. A preview never runs, so a `--json`, a `--save-comma` file or a `--scan` directory is silently dropped. That is the problem: the command line says more than the program does.

I want to refuse these rather than ignore them or print a warning and go on. A preview shows its one PDF as it is. Anything beyond that is a mistake the user should hear about, and `usageError` is already how this function turns down a bad combination.

Inside the preview branch, before returning, I check two things. First, a non-empty `list.paths` is an error that quotes the first extra path. Second, I loop over the list and output options on `CommandLine`: `scan`, `filesFrom`, `list`, `json`, `jsonLines`, `clipboardText`, `saveSpaced` and `saveComma`. The first one `parser.isSet` reports is refused as "--NAME does not go with --preview". I build the name from `option->names().constFirst()` so the message uses the option's own first name, such as `jsonl` for `jsonLines`, rather than a second, hand-kept copy. PATHs are checked first, so with several mistakes the PATH is the one reported. The preview's own PDF is the option's value, so in `--preview x.pdf y.pdf` only `y.pdf` counts as a PATH.

The help text has to match. `--preview` gets a sentence listing what does not go with it. `--page-column` now says that in preview it puts a marker line before each page in place of the form feed. `--regex` notes that it is refused with `between`. That refusal is probably enforced elsewhere with "--regex and --whole-words do not apply to --mode between"; I should check that the wording and the behaviour agree.

Tests should pin the exact messages. One row covers a preview with an extra PATH, expecting `(y.pdf)`. One row per option covers the rest, giving a value where the option needs one, such as `out.txt`, `.` or `list.txt`. A row for `--regex` with `--mode between` is also worth having.